Text in the generated SVG drawings gets hard to read where it crosses lines, and filled rectangles always fully hide whatever lies underneath them. I want to be able to give text a white rim so it stays legible over lines. I also want rectangles with a see-through fill, so shaded areas don't obscure what they cover.

Right now TextStyle carries size, bold, colour and rotation, and Svg::text emits the fill colour, anchor, optional bold weight and optional rotate transform, so nothing separates text from lines drawn beneath it. Svg::rect writes only an optional class, x, y, width, height and a solid fill. I'll add a `halo` flag to TextStyle, defaulting to false. When it is set, text renders with a white stroke of width 3, round joins, and paint-order="stroke", so the rim sits behind the glyph fill rather than eating into it. This avoids drawing a separate background rectangle, which would need text metrics we don't have.

For rectangles I'll add a trailing `opacity` parameter defaulting to 1, placed after css_class so existing callers compile unchanged. I emit fill-opacity only when opacity is below 1, so default output stays byte-identical. Tests should check that default rect and text output is unchanged, that fill-opacity appears for values under 1, and that the halo attributes appear only when the flag is set.